In this formatting helper file, two names inside the anonymous namespace read poorly. The helper that prepares the currency symbol for the display format sounds as if it quotes the whole symbol, when its job is to turn the symbol into format text where a ',' or '.' is not read as a separator. The week-length constant's name is also unclear. Both should say what they are, with no change in behaviour.

Today GetCurrencyDisplayFormat builds a number pattern from the settings' CurrencyDecimals and asks QuotedCurrencySymbol for the currency string in a form the format parser accepts. The helper walks the symbol and treats ',' and '.' specially, since either would otherwise be read as a separator. The comment above it already says this: the symbol as format text. The name suggests a fully quoted string, which is not what callers get back, so CurrencySymbolAsFormatText matches the comment and the use better. DaysPerWeek is used only in WeekStartDate, where a day before firstDayOfWeek steps back a full week and then forward by the gap. I rename it WeekDayCount. These helpers may clash with, or be confused with, similar names elsewhere in the project, but that still needs checking.

This is only a rename inside the anonymous namespace, so nothing outside the file can refer to either name. Every use must change together: the definition and the one call in GetCurrencyDisplayFormat, and the constant's one use in WeekStartDate. The bodies stay as they are. Existing tests of the currency format and the week start should pass unchanged. I add no new test, since the behaviour does not change.